Several test fixtures each repeat the same block of setup to open the framework window and bring up an 800x600x24 windowed DIB screen as the active screen, and the same block to close it again. The copies have already started to differ. The start-up and shutdown should live in one shared place so every fixture behaves the same and new tests don't copy the boilerplate.

In the offline table fixture, SetUp sets the application name, calls xInit, takes sglb->dibScreen, enumerates video modes if the list is empty, calls InitModeRez in windowed mode, and makes the result glb->activeScreen. The xInit, screen and InitModeRez steps each have their own ASSERT. TearDown clears activeScreen, calls ExitMode, then xExit. The client dialogs fixture has an almost identical copy, except that its teardown checks glb before clearing. That difference shows the copies drifting. I'll put one start and one stop function in the shared test support next to CorvexTest. I want free functions rather than a fixture base class because these fixtures already derive from different bases (TableTest, FvTest).

The start function can't use ASSERT inside a helper, because that would only return from the helper. So it returns null on any failed step, and the caller asserts non-null and streams LastError(). A test that fails now reports less about which step broke, and I'm fine with that. The stop function keeps the guarded glb check and tolerates a null screen. That matters because a failed SetUp still leads into TearDown, so stop runs even after a partial start. Existing fixture tests exercising both paths are enough coverage. The other fixtures that still open the screen by hand probably need the same swap.